The string builtins repeat themselves. strcpy and strcat each read their two arguments, check them and guard the copy in the same way. strncpy reads three integers and guards the call just as memcpy and memmove do, but it follows its own path. So it always calls the library, even with a count of zero. In that case memcpy and memmove answer with the destination and leave the library alone. I want these builtins to share one way of reading and guarding their arguments, and a zero-count strncpy to behave like memcpy. Errors, fault names and results should otherwise stay the same.

Today strStrcpy and strStrcat have identical bodies apart from the copy itself. Each builds Args for two arguments, reads the first as an integer and the second as an address or text into a PointerView, and turns the integer into a char* with asAddress. It then runs the copy inside guardMemory under the builtin's name and returns addressResult of the destination. strStrncpy reads three integers with readIntegers, converts two of them to addresses, and takes byteCount of the third. It then returns the guarded result of std::strncpy. That last shape is exactly what transferBlock already does for memcpy and memmove. The only difference is that transferBlock returns the destination without calling the library when the count is zero, because the pointers may then be anything, null included.

For strcpy and strcat I plan to add a small template beside transferBlock, copyToDestination, taking the node, the fault name and a callable on (char* to, const char* from). It keeps the same argument checks, the same wrongType failure and the same guardMemory name, and returns the destination. Each builtin then becomes a one-line call passing its lambda. strcpy's lambda calls copyString. strcat's lambda calls copyString at to plus stringLength(to). Folding strncat in as well does not fit, since it takes a count, so I leave it alone.

For strncpy I would rather reuse transferBlock than write a third helper. strncpy's arguments really are (address, address, n), and the zero-count rule suits it too: strncpy with n of zero writes nothing. Skipping the call is a small behaviour change, but it makes strncpy consistent with memcpy. It also removes the chance of a fault on bad pointers when nothing would be touched. The snag is the callable's types. memcpy and memmove currently pass lambdas taking void* and const void*, while std::strncpy needs char*. I will change those two lambdas to take char* and const char*, which still convert implicitly for memcpy and memmove. transferBlock then probably hands char* to every Transfer. I need to check that transferBlock's own locals are char* and that addressResult accepts both the void* from memcpy and the char* from strncpy. I also update transferBlock's comment to name strncpy and say "address" instead of "block".

Edge cases are few. A non-integer destination or a non-string source for strcpy and strcat must still give wrongType. Text arguments must still work through PointerView, whose storage has to outlive the guarded call. The lambda captures from by value, and the PointerView stays alive in copyToDestination's frame for that call, so this holds. Fault messages must keep the names strcpy, strcat and strncpy.

Tests should pin down several things. strcpy and strcat return the destination address and produce the expected bytes. Both accept a literal string as the source. A wrong argument type gives the same failure as before. strncpy pads with zeros up to n, and still returns the destination. strncpy with n of zero and a null source returns the destination without faulting, matching memcpy. A bad address with a nonzero count still reports a fault named strncpy.